When a one-off backup of a task's source finishes, the task list still shows the task's own older last-run time. The scheduled task also keeps counting its next run from that older time, so it soon backs up the same source again. The list should show the newest stored backup of each path, both at start-up and after a backup ends. The task's schedule should count from that run.

Right now a task's last_time moves only when its own run ends. Another run of the same source has no way to reach it. The header gives outsiders start, post_run_now, post_stop and stop_all, and none of these says "your work was just done". The last-backup column reads the task file's status only. I'll add a public post_ran_elsewhere(ticks) that posts onto the scheduler thread the same way the other post_ calls do. The private ran_elsewhere does the work there, so last_time is never touched from the UI thread.

Edge cases. A ticks value at or before last_time is ignored. A Scheduled task takes the new last_time and re-arms its due timer, and the old wait then finds itself stale. An Idle task copies last_time into next_time, as an ended manual run does. Any other state does nothing, since the task's own run ends later and counts then. Tests should pin each of these branches, including that an older ticks value never moves last_time back.